Whole captures made by build_capture can only announce messages one at a time, so tests cannot check a capture in which several messages are announced together, with all header lines first, amid noise and text reports. Tests need captures that mix single messages and such groups.

Today build_capture writes a first noise line, then loops over the messages: a gap, then add_message for each one, then a final gap. add_message_group already exists as a builder step. It writes every header line first, then each reply and body in turn. But build_capture never uses it, so a grouped announcement can only be built by hand, not inside a full capture with its noise. Adding a separate list-of-lists parameter would change every caller. A per-message flag, group_with_next on TransferMessage, defaulting to false, keeps existing captures as they are and lets a test mark where a group continues.

In the loop I take one message, keep appending while the last one taken has the flag and messages remain, then write one gap and call add_message_group. A flag on the final message must not run past the end. I assume a one-element group comes out the same as add_message did before, but that needs a check. Tests should pin down chains of three, a flag on the last message, and gaps falling only between groups. The header comment needs updating too.